The report panel's category drop-downs for institutions and industries fill only from whatever the local store already holds. If those lists have never been stored, the boxes show nothing but the "all" entry, and the user cannot filter reports by institution or industry. The panel should get the missing lists from the report service in the background and fill the boxes when they arrive. A choice the user has already made in a box should survive that refill when the name is still listed.

Right now Init calls FillCategories, which clears all three combo boxes, adds names from ReadReportOptions by type 1 to 3, puts kAllItem at the front and resets every box to index 0. Nothing ever asks the service, so on a store that has no institution or industry options, those boxes stay nearly empty. I plan a FetchMissingCategories step that runs right after the first fill. For kReportInstitutions and kReportIndustries it checks HasStore() and ReportOptionsFetched(type) and collects the types still missing. Only those go to a one-shot TReportOptionsThread, so a store that already holds both lists costs no network call. The thread hands each answered, non-empty list back on the UI thread. Storing it there with StoreReportOptions and refilling only when the store accepted the list seems better than filling the boxes straight from the answer, because the store stays the single source the boxes read from.

The callback runs only while the panel exists, but it still captures a QPointer to the frame and does nothing once that pointer is null. A refill can also arrive after the user has picked an entry. FillCategories therefore records each box's chosenName before clearing it and restores it with findText. If that name is missing, or nothing was chosen, it falls back to index 0. A test should cover four things: a store missing one list triggers exactly one fetch for that type, a complete store triggers none, a chosen name that is still listed survives the refill, and a name that vanished resets the box to kAllItem.